In the native file system service, DeleteDirectory and DeleteFile each carry their own copy of the same removal sequence. That sequence calls remove, logs and throws a file-system error on failure, returns false with a debug line when nothing is removed, and logs success otherwise. The two copies differ only in their log text, so a fix to one can easily miss the other. I want a single place that does removal, error handling and logging for both operations. Behaviour must not change: same return values, same thrown errors, and the same log messages naming the path the caller passed.

Today DeleteDirectory and DeleteFile each run their own checks first. DeleteDirectory refuses when the directory has files. DeleteFile refuses when the target is a directory. After those checks, both end in an identical block. It calls fs::remove(absolute, error) with a std::error_code. If error is set, it logs "Failed to delete … %s:\n%s" with the path and error.message() and then calls ThrowFileSystemError. If remove returned false without an error, it logs a "but no error returned" debug line and returns false. Otherwise it logs success and returns true. Only the three message strings differ between the two functions.

I'll pull that tail into a file-local helper, RemoveEntry. It takes the absolute fs::path to remove and the caller's original string path for logging, so log lines keep naming the path as given rather than the resolved one. It also takes a small struct holding the three format strings, which keeps the call sites readable and avoids three loose const char* arguments that could be passed in the wrong order. The other option is a single "file"/"directory" noun formatted into shared templates. I'm not taking it, because the success messages aren't parallel: "Deleted directory: %s" versus "Deleted file successfully: %s". Passing the full strings keeps every existing message byte-for-byte.

One point needs care. The helper lives outside the class, so it has to refer to the log tag as NativeFileSystemService::LOG_TAG. That only compiles if LOG_TAG is reachable from a free function in this file, so I still need to check that it isn't private. The failure order stays the same: on error, the helper logs at Error level before throwing. The type-specific pre-checks stay in each public method, ahead of the helper call, so those early returns are unaffected.

Tests should pin the observable behaviour of both methods. Deleting an existing empty directory or an existing file should return true. If remove reports that nothing was removed without an error, the method should return false. A remove error should raise the file-system error. DeleteDirectory on a non-empty directory and DeleteFile on a directory should still return false without attempting removal. If the log output can be captured, each message should be checked to still carry the caller's path.